Looking for conflict copies in the program folder is slow when the folder holds around half a million recipe files. Every entry gets two case-insensitive substring searches. The scan should pass over ordinary numbered recipe files cheaply and still find every conflict copy that sync tools produce.

Right now `Konfliktkopien::finden` reads the folder with `readdir`. For every entry it runs `strcasestr` twice, once for "conflict" and once for "konflikt". Only then does a name become a `QString`. Nearly all entries are plain recipe files that begin with a digit, so they pay for two case-folding scans each and never match. I want a cheap exact-byte pre-check ahead of those scans. If a name starts with a digit, contains no blank (`strchr` for ' ') and has no lower-case "conflict" (`strstr`), I skip it. Every other name still goes through the existing case-insensitive checks unchanged.

This relies on an assumption I write into the comment: every tool either writes "conflict" in lower case or puts a blank before its note. A digit-first, blank-free name holding "Conflict" in mixed case, or "konflikt" in any case, would now be skipped. That is the case I need to be sure about. I also need to check that the header for `std::strchr`/`std::strstr` is included. Tests should pin down three things. A bare numbered recipe file is not reported. Digit-first copies with a blank note or a lower-case "conflict" are still found. Names that do not start with a digit behave as before.